Case-insensitive name checks are hand-written in several places. Class module routines, parser keyword words and file extensions each lower-case a copy and compare it. Every VB name comparison should go through the one shared case-insensitive rule, so the places cannot drift apart.

In TvbClassModuleDef::AddRoutine, a routine with no property kind is checked against Class_Initialize and Class_Terminate. To do that, the code copies def->Name into a std::string, lower-cases its ASCII letters in a loop, and compares the copy to "class_initialize" and "class_terminate". This is the same folding that SameName already does by upper-casing, only written out again locally. The parser's word checks and the .bas/.cls extension test repeat the pattern. SameName is moving to std::string_view and to the shared case-insensitive traits, so it can take string literals directly.

I'll call SameName(def->Name, "Class_Initialize") and SameName(def->Name, "Class_Terminate"). That removes the temporary string and the loop. The matching rule also becomes identical to the one used everywhere else for VB names. Writing the literals in their usual VB spelling also reads better than the lower-case forms.

Behaviour should stay the same for ASCII names. A test should feed in mixed-case spellings such as CLASS_INITIALIZE and class_terminate, and check that each is stored as the initialize or terminate routine and that AddRoutine returns false. It should also check that a name of a different length, such as Class_Initialize2, is still added as a normal routine.